The SQL benchmark leaves things behind when it does not run to the end. It starts its own SQL service and creates a temporary folder, but only a clean finish stops the service and deletes the folder. If a step fails and the program exits, the service may keep running and the temp folder stays. The benchmark also has no usage text and ignores any arguments it is given. It should always stop the service it started and clean up its folder. It should answer `--help` the same way the other benchmarks now do, and reject arguments it does not take.

Today `main` takes no arguments. It makes a temp root with `mkdtemp`, points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` into it, and spawns `cvsql`, keeping the pid in a local `service`. Near the end, after the timed steps, it sends SIGTERM, waits, and calls `remove_all(root)`. That cleanup comes after every timed step; only the result checks and the return follow it. Any exit before it, such as a failing step that calls `exit`, skips it. The service is left running against a folder nobody will delete.

The other benchmarks are moving to a shared temp-folder object, `TBenchFolder`, which probably removes its folder when it goes out of scope. They also use a common `AnswersHelp` for usage text. I'll use both here and drop the explicit `remove_all`. The service is the harder part, because its pid has to be reachable from an `atexit` handler. I'll move it into a function-local static behind `Service()`, with `StopService()` to kill it, wait for it and reset it to -1. I'll register `StopService` with `atexit` right after spawning, so every `exit` path stops the service. I'm not using a destructor-based guard because a local guard would not run when a step calls `exit`.

Order matters at a normal finish. On return from `main`, the folder's destructor runs before the `atexit` handlers. The service could then still hold files in the folder while it is being removed. So I keep an explicit `StopService()` call where the old kill was, before the result checks and the return. Resetting the pid to -1 makes the later `atexit` call do nothing, and the `<= 0` guard also covers a failed spawn. For arguments, `--help` prints a one-line description and exits 0. Anything else exits 2 with a short message, since there are no options to parse.

Tests should check three things. `--help` exits 0 and prints usage. An unexpected argument exits 2. After both a normal run and a forced failure, no `cvsql` process is left and the temp root is gone. The early-return paths between spawn and the end still need a look: on those, the folder would go before the service is stopped.